When a disc image or drive cannot deliver part of a track, the rip command's behaviour is not pinned down. With `--error-action stop`, only the unreadable track should fail. Tracks already ripped must stay intact, no partial or hidden leftover file should remain for the failed track, the run should exit 1, and the JSON output should carry a non-empty detail explaining the failure. With `--error-action silence`, the same track should still be written at full length, with the readable audio kept, and the run should exit 0. Users need to rely on either choice when ripping damaged discs.

The test fixture for the rip command builds a disc image (a .bin with a .toc) and already covers skipping existing outputs and repeated names. Nothing checks what happens when reads fail partway through a track. I can simulate that cheaply. Truncating the .bin with QFile::resize makes the image end inside track 4, while the .toc still declares the track's full length, so the reader hits missing sectors that the table of contents promises. The sector counts 88, 60 and 151 for the earlier tracks appear to place the cut kKept sectors into track 4. The extra 1000 bytes leave a partial sector at the end, which makes the reader cope with a short final read rather than a clean sector boundary.

I want one test that runs both error actions over the same truncated image. A small lambda builds the command line, with the action name doubling as the output subdirectory. The command rips tracks 3 and 4 to WAV named %N with `--retries 0`, so there are no slow retry loops, and uses `--json` so the output can be parsed. For "stop", track 3 must decode identically to the fixture's PCM. The output directory, listed with hidden files included, must contain only 03.wav. That catches a temporary or partially written 04 file left behind. The exit code must be 1. The JSON output should have exactly three lines, and the middle line's "detail" field must be non-empty, so the user learns why track 4 failed. I am inferring the line layout, so that count needs a check against what the command actually emits per track.

For "silence", the exit code must be 0. The decoded 04.wav must match the fixture track's size exactly, which means the missing region is padded rather than the track being cut short. Its first kKept sectors must equal the original PCM. I deliberately do not assert that the remainder is all zeros. Bytes from the trailing partial sector may legitimately survive, so I only pin down the length and the readable prefix.

If the rip path currently leaves a partial file on failure, aborts the whole run, or writes a short file under silence, the reader and writer will need adjusting to satisfy this. The test also needs the QFile include.